Saving a config container can destroy the existing file. The target is truncated before anything is written, so an overflowed output buffer or a failed write leaves a short or empty file. A failed save should leave the previous file exactly as it was.

Today saveToFile opens the target with fopen in "wb" mode, which truncates it at once. Only afterwards does it check whether fwrite wrote everything, whether fclose succeeded, and whether the output buffer overflowed. Any of those failures therefore happens after the old content is already gone. The overflow case is the worst one: it is known before the file is ever touched, yet it still wipes the file. I want to route the write through the shared whole-file replacement helper that the image writers, the icon writer and the XML container also use, so that a file which cannot be created or fully written keeps its bytes. An overflowed buffer should not open the file at all; I treat it directly as a write failure.

The two messages stay as they are. "Unable to create/overwrite file" covers the case where the file cannot be created, and "Unable to write file" covers everything else. Clearing error should now happen only on success, not before the write. With fopen gone, cstdio can probably be dropped, but I still need to check that nothing else in this file uses it. A test should check two things. First, an overflowing save into an existing file reports the write error and leaves the old file byte for byte. Second, a path that cannot be created produces the create/overwrite message.